In the contour property list, the line width, label font size, label start and label interval items accept any text. When the entered value is not usable (negative, zero for a distance, or no number at all), the edit is dropped and the item quietly snaps back to the stored value, so the user never sees why. These items should refuse bad input at the item, using exactly the same rules the list applies when it stores the value. The contour list should also format shown numbers the same way as the other plane-map property lists.

Today InitPropWnd builds the width, size, start and interval items with plain NewTextItem, so the item accepts whatever is typed. Checking happens only later, in the apply functions. ApplyPenWidth and ApplyFontSize call ReadStoredSize and, when it fails, write the old pen width or font size back with FormatString("%.2f", ...). ApplyDistance reads a leading integer with numtext::LeadingInt, multiplies by 100 in a long long, and on a failed read or a non-positive result writes back WholeUnits of the start or label distance. So a refused edit shows up as the text jumping back, with no explanation.

The other property lists are moving to NewSizeTextItem with an acceptance rule: ReaderRule around the same reader the apply uses, or WholeAboveZeroRule, AboveZeroRule and HundredthsRule. I want the contour list to do the same. The width and size items get ReaderRule(&ReadStoredSize), so the item and ApplyPenWidth/ApplyFontSize cannot disagree. The start and interval items get WholeAboveZeroRule, and ApplyDistance reads with ReadWholeAboveZero instead of LeadingInt plus a separate stored <= 0 test, so both sides use one definition of "a whole number above zero". I could keep NewTextItem and improve the restore text, but that still lets bad input through and repeats the rule in two places. Sharing the reader is what keeps them aligned.

Once the item refuses what the apply refuses, the restore branches in the apply functions are dead weight, and they hold further copies of the display format. I reduce each to an early return on a failed read. That guard stays so that nothing invalid reaches SetSameTypeObjects if the item rule and the reader ever drift apart. The 64-bit multiplication in ApplyDistance stays, with its comment moved beside it, because a large accepted whole number times 100 must still not wrap into a small or negative distance.

For display I switch to FixedText: the font size in RefreshLabel with 2 decimals, and WholeUnits as FixedText(std::trunc(stored / 100), 0). The old WholeUnits added 0.0 to avoid printing "-0". I still need to confirm that FixedText suppresses negative zero, otherwise a stored value just under zero could show "-0" again. I also move the NumberText.h include into alphabetical order, as the sibling files do.

Edge cases to check. ReadStoredSize takes 0 typed as a number, and letters also read as 0, so the width and size items must keep accepting "0" and refusing values the record cannot hold. For distances, "0" and negative numbers are refused. Whether text like "12abc" used to pass through LeadingInt and is now refused by ReadWholeAboveZero needs a look at that reader. If it changes, it is a deliberate tightening, not an accident. Refusing large integers before the multiply depends on ReadWholeAboveZero's range, which I should also check.

Tests should confirm, for each of the four items, that the item rule and the apply reader give the same verdict on the same inputs: positive decimals, "0", "0.00", letters, negatives, and very large numbers. A refused apply must leave the contour layer unchanged. They should also confirm that FixedText shows the font size with 2 decimals and distances as whole units with no "-0".